Canonical XML output (C14N, both to a string and to a file or file-like target) can come out malformed. When a namespace URI declared in the tree holds characters that need escaping, the canonical form writes it verbatim, so the result cannot be parsed back. Text set as the tail of the root element is also written beside the root, where no document can hold it. Canonical output should escape such URIs and leave out text beside the root, as the plain serialiser does. Comments and processing instructions beside the root must still appear. The common case must stay cheap.

Today both C14N paths build the document to canonicalise the same way. If the element needs it, they lock the document for editing and build a wrapper whose root borrows the element's children. Otherwise they use the document itself. They then call libxml2's xmlC14NDocSave, xmlC14NDocSaveTo or xmlC14NDocDumpMemory with no node set. These functions copy declared namespace URIs into the output unescaped. They also emit every child of the document node, which includes any text that the API has placed beside the root, for example a tail given to the root. Both of these yield output that is not a well-formed document.

For the stray text, I call xmlC14NExecute directly with my own visibility callback instead of the convenience wrappers. The callback hides text and CDATA nodes whose parent is a document node and accepts everything else. libxml2 also hands namespace declarations to this callback. Because an xmlNs's type field sits where a node's does, testing node->type is still sound for them. With that in place I need two small helpers: one for the save-to-buffer path, and one for the file path that reproduces xmlC14NDocSave by opening the output buffer, writing, closing, and returning the byte count or -1.

The URIs can only be handled by canonicalising a different tree. When namespacesNeedEscaping reports a hit, I build a private document from xmlCopyDoc. Elements are copied through copyWithEscapedNamespaces. For a whole document, comments and PIs beside the root are copied as well and text is skipped. For a single element I copy only that element. No other thread can see this copy, so it needs neither the read guard nor the edit lock, and libxml2 may run on it with the GIL released. The three choices (the document itself, a wrapper, or a private copy), together with their cleanup, the namespace binding and the edit lock, belong in one RAII class. Otherwise each call site would repeat the free-or-destroy logic on every error branch. borrowed() and isPrivate() tell callers whether to keep the GIL and whether to take the read guard.

Walking the tree for every call just to find a rare URI costs more than scanning the output. So the string path first writes without the tree check into a memory output buffer, which replaces xmlC14NDocDumpMemory so the bytes can be inspected. If outputMayHoldUnescapedDeclarations flags the result, it writes once more with checkNamespaces set. The file-like path does the same: it closes the source and the buffer before reopening, so the wrapper lock is never held twice. A file name gives me no output to inspect, so in that case the tree is checked up front. This is why open takes checkNamespaces as static_cast<bool>(name). The writer path also moves from fakeRootDoc to plainFakeRootDoc with siblings included.

Several edge cases need care. The retry must close the source before reopening it. The string path must now report memory->error as a C14N failure, since it no longer gets a size from a dump. A whole document with no root element skips the namespace check because top is null. The plain serialiser gets matching treatment elsewhere, skipping text beside the root and escaping namespaces, so the two kinds of output stay consistent.

Tests should cover several things. A namespace URI containing a quote, ampersand or less-than sign should produce C14N output that parses back with the same URI, in inclusive and exclusive modes, for both an element and a tree, and to a string, a file name and a file-like object. A root with a tail should produce tree C14N without that text. Comments and PIs beside the root must survive, including when the escaped-copy path is taken. Subelement C14N should still work when a wrapper is needed.